Event and ekv durations (`du`) sometimes come out one millisecond short. An elapsed time that is really a whole number of milliseconds, such as 1.5 s, can be reported as 1499 because floating-point noise pushes the product just under the integer. Durations should be whole milliseconds, truncated, with that noise ignored.

Today both `UMANEvent::updateDu` and `UMANEkv::updateDu` compute `static_cast<long>(Clock::shared().now() * 1000 - ts * 1000)`. The clock returns seconds since 1970 as a double, so a difference that is really 1500 ms can come out as 1499.9999…, and the cast truncates it to 1499. I want one shared helper in `UMANUtil` that both classes call, so the two copies cannot drift apart. It first rounds the elapsed seconds to whole microseconds with `std::round`, which absorbs the noise, then takes `std::floor` of the milliseconds. A true 1.0005 s still gives 1000, and noise never costs a full millisecond.

One difference to keep in mind: if `ts` is later than now, `floor` rounds the negative value down where the old cast rounded toward zero. Tests should pin three cases: exact millisecond differences built from awkward doubles return the exact count, sub-millisecond remainders are dropped, and a zero difference gives 0.